After a modal box or dialog closes (an OK box, a yes/no question, the about box, the battle or skill-upgrade dialog), some window managers leave no window active. The game window then stops taking keyboard input until the user clicks it. Focus should return to the window the modal was shown over.

Today every modal runs through a bare exec(): ShowOkBox and AskYesNoBox call box.exec(), and BattleDialog::Run, SkillUpgradeDialog::Run and GameWindow::RunAboutDialog call it too. When exec returns, Qt leaves activation to the window manager, and some window managers activate nothing. Keyboard shortcuts on the game window then stop working. Patching each call site would mean repeating the same few lines in five places, so I want one helper in the message-box unit that wraps exec(). It is declared in the header, which needs a QDialog forward declaration. SkillUpgradeDialog's file has to include MessageBoxes.h.

Before exec, the helper takes the dialog's parentWidget()->window(), because the parent may be a child widget rather than the top-level window. It holds that window in a QPointer, since the owner may be destroyed while the modal runs. A dialog with no parent gets a null pointer and nothing is activated. I only call activateWindow when the owner is still visible, so a hidden main window (before start-up finishes) is never raised. The helper passes back exec's result unchanged. A test should check that after closing each modal the owner is the active window, and that a parentless or hidden owner causes no activation.